The station can only drive one instrument at a time, so a fixture with several test sockets has to be run station by station. Operators want one run to serve several sockets side by side, each socket bound to a USB port. Results should go into one file, with serial numbers drawn from one series. A status board should show the progress of every socket.

The header that declares the station's entry point offers only one hook today: StationMain takes a ProbeFunction, and the caller supplies a probe that explains why an instrument is not found. To bind a socket name to a USB port chain, the station must know which instruments are attached and where. The library search knows this, but the station core should not spawn programs or parse their output. So I am adding a second injected hook beside the probe. It is a SurveyFunction that returns AttachedInstrument records, each holding a port and a USB serial string, or "" when the instrument has no serial. The records come back in the order the search finds them. Injecting the survey keeps the core testable, because the end-to-end tests can supply fake ports.

The real main implements the survey by running ductra-probe --json from its own folder and reading its output. Every failure must yield an empty list rather than an error. That covers a missing binary, a failed popen and malformed JSON, while an entry with no string port is skipped and the rest are kept. An entry with no string serial keeps its port and gets "". Each caller of StationMain needs the extra argument. The header now uses std::vector, so it needs the vector include. Tests should pin the three-socket run: results ordered by socket name, masked serials asserted to be distinct, and per-socket stderr lines. They should also pin that one refusing socket leaves the others running, with the run exiting with the worst code.